For a bit that has slots, working out which hits share a position currently copies and sorts every hit of the bit, holes included. A job with a great many holes and only a few slots therefore pays time and memory for all of its holes just to match them against a handful of slot hits. The wanted outcome is that this work grows with the number of slot hits, not with the holes. A hole that coincides with a slot hit must still be drilled only once. Plunge counts and drilling order must stay as they are.

Today `number_places` gathers every hit of a slotted bit into one vector of `numbered_hit`: the holes first, then each slot's hits in order. It sorts the whole vector by x then y and walks it, starting a new place wherever the position changes. The result is a `place` entry for every hit. `plan_bits` numbers slot hits from `bit.holes.size()` on, and `take_hit` looks up `plan.place[at]` before checking `drilled`. So a bit with a large number of holes and only a few slots copies and sorts all of those holes. That is O(N log N) time and a temporary array of N entries, when the only positions that can actually collide are the slot hits.

The key fact is one the code already relies on: for a bit with no slots, `plan_bits` skips deduplication because its holes are each drilled once already. So the holes are distinct among themselves. Hole i can simply be place i, with no table needed. Only the slot hits need grouping. A slot hit that lands on a hole takes that hole's number, and the others get fresh numbers from `holes.size()` upward.

I'll collect just the slot hits, normalising -0.0 to 0.0 as before, and sort them with a shared `before` comparator. Then I assign each run of equal positions a group, with the group's place still unknown. Each hole then does a `lower_bound` among the sorted slot hits, and on an exact match it claims that group. Every group still unclaimed gets the next free number. This costs O(S log S + H log S) time and O(S) extra memory. I considered putting the holes in a hash set instead, but that brings back memory proportional to the holes, which is the cost I want to remove. Because the holes are distinct, a group can match at most one hole, so no group gets claimed twice.

The edge cases are mostly about keeping the old meaning. Zero signs must compare equal, so the +0.0 normalisation applies to the holes I look up as well. A hit at exactly a hole's position must share that hole's place. Several slot hits at one position must share one place. The INT32_MAX guard still has to count holes plus slot hits, because places reach that total. The return value is still the number of distinct places, now computed as an `int32_t` and returned as `long`.

Other code has to change with this. `place` now covers only slot hits, so `first_hit` offsets in `plan_bits` start at 0 instead of the hole count. `take_hit` should take a place number directly. A hole passes its ordinal, and `stop_hits` maps a slot hit through `plan.place[first_hit + hit]`. The "is deduplication on" test in `take_hit` moves from `place.empty()` to `drilled.empty()`, because a bit whose slots have no hits may now have an empty `place`. I still need to check that `drilled` gets sized from the returned count for every slotted bit, so that bits without slots keep skipping the check. The comment on `bit_plan` describing `place` also needs rewording.

Tests should pin down these cases:
- A slot hit on an existing hole is drilled once.
- Two slots sharing an end point drill it once.
- A hit at -0.0 matches one at 0.0.
- A bit with holes only behaves exactly as before.
- The number of places equals the count of distinct positions.

The same job's drilled hits and plunge totals should match what the previous numbering produced.